The series detail page lists season names exactly as the panel or M3U playlist gives them. Sources usually label ordinary seasons "Season 1", "Season 2" in English, so a user who runs the player in another language still sees English in the season picker. Plain numbered seasons should appear in the interface language. Seasons that have a name of their own should keep that name unchanged.

Today `SeriesDetailViewModel::seasonTitles()` walks `m_episods->state().seasons` and appends each `s->title` verbatim, so the picker shows whatever text the source sent. The cause is simply that nothing separates a generic "Season N" label from a real season name. Translating every title is wrong, because real names must stay. So I match only titles of the form "season" plus a number, ignoring case, surrounding spaces and leading zeros. Those I rebuild from the localized season word and the captured digits. Everything else passes through untouched.

The word comes from the `CurrentLanguage` service's texts. If that service isn't available I fall back to "Season", so the output still looks sane. I compile the regex once as a static. Edge cases to handle: "season 01" becomes "… 1", "SEASON 3" matches, and "Season 2: Origins" does not match and keeps its name. A null `m_episods` still returns an empty list. A test should check these cases under a non-English language and with no language service at all.